BoardSession has become a wide facade. It forwards the board link's operations, such as PausePolling, DirectRequest, PollingEnabled and LinkIdle. It answers for the poll timer with pollTimerActive and TimerActionsTimer. It also re-emits signals that belong to its parts. Each new operation on the link or the scheduler means another pass-through here, and readers cannot tell which part owns what. The session should only assemble and wire the serial port, link, poll table, scheduler and traffic log. Windows and tests should then call those parts directly, so each part's interface lives in one place.

Today the session holds the link, the table and the scheduler, and also exposes copies of their operations. These include DirectRequest, DirectRequests, SendDatagram, pollTimerActive and pollTimerInterval, plus a kPollInterval constant, and signals like nextSample, pollReplyShown and replyTaken that echo the parts' own. Only a const scheduler() accessor exists, and link() comes in const and non-const forms. Callers therefore go through the session for everything, and the forwarding layer grows with every part. I want the header to shrink to the parts and the open/close lifecycle. That means a non-const scheduler() for tests that drive ticks, and table() becomes read-only. Callers then reach link().PausePolling(), link().DirectRequest(), link().PollingEnabled(), link().LinkIdle(), scheduler().timerActive() and scheduler().TimerActionsTimer().

I could keep the forwarders and merely add accessors. That would leave two ways to do each thing and would not stop the facade from growing, so I am removing them instead of adding alongside. Signals work the same way. Listeners connect to the parts' own signals: BoardLink::pollCycleStart and replyTaken, and PollScheduler::pollReplyShown. The session stops relaying them. OpenLine is also renamed to openLine, so every caller of the simulated-line open has to follow.

In this test file, checkClosedState and openAndCloseStates ask the scheduler whether its timer runs. The detection test drives TimerActionsTimer through scheduler() for the watchdog tick and the quiet after it. closingTheWindowEndsAWait pauses and sends via link(). The motion, graphics and lines tests need the same rewrites, and the window code that used the removed forwarders probably does too; I still need to check each one. The tests pin down behaviour rather than the new API. The timer is active only while a port is open. A direct request fails once the window closes mid-wait. Polling is re-enabled after a Go. Each shown reply matches the chip, and every sample has replies.